The transcriber's header, along with the source files around it (its implementation, the transcriber store and the engine access interface), has declarations and signatures that run past the line width the project now wants. These long lines are hard to read in side-by-side views and narrow editors. Rewrap them to fit the narrower width, in the same style the formatter produces, without changing any declaration, default argument or doc comment.

In this header, the `Transcriber` constructor, `transcribe` and the private static `load` each keep a parameter list on one or two very long lines. The constructor's first line carries `onProgress` and `access` together. `transcribe` puts `onSegment = {}` and `stop = {}` on one line. `load` fits its whole list on two lines. All of these run past the narrower width the project is moving to. `loadWithOneRetry` already wraps its parameters over three lines and probably fits, so I leave it alone. The fix is purely layout: I break each list at commas and keep the continuation lines aligned under the opening parenthesis, as the formatter does. The signatures must stay exactly the same. That means the same parameter order, the same defaults (`access = {}`, `stop = {}`, `onSegment = {}`), and `transcribe` stays `const`. Otherwise the out-of-line definitions and the callers in `TranscriberStore` would break.

The same reflow has to reach the other files that use the old width, or the tree will be formatted inconsistently. In the implementation, that covers the `loadWithOneRetry`, `load`, `planTrack` and `transcribe` definitions and the long path expression in `cachedVariantFolder`. In the store, it covers `obtain`, `transcriber`, the factory lambda's parameter alignment and the `if (auto running = ...)` conditions. It also covers the `download` and `construct` pure virtuals in the engine access interface. The formatter's column setting probably needs updating too, so these lines don't get rewrapped back later. No behaviour changes, so no new test is needed. The existing build and test suite should pass unchanged, and a formatter check across the tree should report nothing.